The hex search accepts unknown digits ('?'), but Replace does not. The dialog reads both fields as plain bytes and drops any find mask, so a pattern like "?E" → "?F" cannot be used. I want Replace to match the find pattern on its known digits only. Where the replacement has an unknown digit, that digit should keep the value of the matched byte it lands on. Then a whole family of byte values can be rewritten in one run instead of one value at a time.

Right now `FindCommands::Replace` parses both edits with `HexToBytes` and clears `findMasks_`. `ReplaceRun` always searches with `FindMatch::Exact` and writes `replaceBytes_` through `replaceSelection` unchanged. `RunReplaceCommand` builds its own `ReplaceRun` from raw byte vectors. The mask information that `HexToPattern` already produces for search never reaches the replace path. That is the gap.

I'll let `ReplaceRun` take optional find and replace masks, with empty meaning every bit is known so existing callers are unaffected. With a find mask, `search` uses `FindMatch::Masked` and passes the mask pointer. Applying a masked replacement needs the match's bytes, so I'll read `findCount_` bytes at `matchOffset_`. Each replacement byte becomes (replace & mask) | (match & ~mask). Replacement positions past the match's length keep 0 in their unknown bits. A failed read sets `readFailed_` and ends the run, which fits the existing "could not read" reporting. I'd rather build the `ReplaceRun` in `FindCommands`, where the masks live, and pass it into `RunReplaceCommand`. Threading two more vectors through it and copying counts back via an out-pointer is the alternative, and this is simpler. The count and read failure are then read straight from the run. The dialog also needs `PatternToHex` so the replace field shows '?' again next time, which means a stored `replaceMasks_` member.

Tests should cover a masked find with a longer masked replacement that keeps the first digit and a whole byte from the match, counting both replacements. An end-to-end "?E" → "?F" run through the strip should also be checked.